Two behaviours of the main window need fixing and pinning in tests. When a progress caption is replaced by another of the same length but a different width (say, sixteen "W"s after sixteen "i"s), the push button's font is not fitted anew, so a wide caption can overflow the button. Also, a drop made with Shift held, where the file manager proposes a move, must still be taken as a copy, so the dragged files are never removed from their source.

The button's font is fitted to its caption, and the size last fitted to is remembered in the `kFittedShape` dynamic property. Its comment describes what it stores as the caption's length, so a new caption of equal length is probably treated as already fitted and keeps the old pixel size. What actually decides the fit is the caption's shape, meaning its rendered width. So the stored value has to change from a length to the shape, and the comment with it. In `LongProgressCaptionsFitTheVisiblePartOfTheButton` I want a caption of sixteen "W"s followed by one of sixteen "i"s. The first must shrink below 21 pixels and the second must come back to exactly 21. That is the case a length-only check gets wrong.

For drops, the existing test sends empty modifiers, so the proposed action is whatever the default is and never tests the hard case. With `Qt::ShiftModifier` on both the enter and drop events, a file manager proposes a move. The window must still answer `Qt::CopyAction` on both events. If it accepted the proposed action instead, the source program might delete the files. I assert `proposedAction()` is `Qt::MoveAction` before sending the drop, so the test can't pass just because Qt happened to propose a copy.

Related to the drop: the run starts from a zero-delay `QTimer::singleShot` after the drop has been answered. If the window starts closing in that gap, `OnFilesGiven` should not fire. So the queued lambda also needs to check `closing_`, and the `QTimer` include moves into alphabetical order.